Some metafiles on the map take far too long to draw: polygons whose outlines scribble back and forth across themselves, and lines with wide pens that overlap many times. The drawing-time estimate badly underrates these shapes, so they get played at full resolution and stall the map. The estimate is also worked out again by replaying every record each time a part is drawn. I want drawing time bounded for such pictures, with an estimate that follows real rasteriser cost and costs nothing at draw time. A small loss of antialiasing on these pathological shapes is fine.

Today the player fills polygons through DrawPolygons and strokes wide pens segment by segment through StrokeSegments. When it plays for cost, MeasureOutline adds the clipped outline length, the shown area for a fill, and length times width plus a cap per segment for a wide pen. ScaleWithin multiplies Linear by a flat LengthWeight of 8. The map calls Cost on every DrawMetafile, so each draw plays all the records twice: once to measure and once to draw.

The model misses what actually gets slow. A fill whose edges cross a row dozens of times makes the rasteriser work per crossing. Qt's antialiased polygon path suffers most there, yet the estimate only sees outline length and bounds. A wide pen that covers its bounds several times over costs overdraw that a small area cannot show. Scaling the resolution down does not remove the crossings, so the only real fix is to draw these shapes in a way whose time follows rows and pixels.

I'll route every polygon, polyline, polypolygon, line and rectangle cost through one Shape routine that maps the rings to the device once. From that mapping it gathers the clipped length, the segment count, the rows the edges span and the bounds. A fill is treated as crossing when its rows exceed CrossingDensity times its shown height. A wide stroke is plain when its estimated area exceeds Overdraw times its stroked bounds. Such shapes drop antialiasing. Crossing fills go to a row-crossing counter: each edge adds its direction at the pixel centre it crosses on every row, and a running sum gives the winding, masked by the fill rule. Plain wide strokes go through the same counter as a union of octagons at the points and rectangles along the segments, all with the same orientation and under the winding rule. I prefer this to tuning Qt's stroker or flattening with QPainterPath, because those still pay per intersection. The same Shape then feeds the cost in roughly nanosecond units, with a per-point record weight, so the flat LengthWeight goes away.

For cost I'll measure once at load, at the zooms in MeasuredZooms (0.5, 1, 2, 4). The cost is not simply proportional to zoom, because a pen turns wide past 1.5 device pixels and then costs far more. WholeCost picks the measured zoom at or above the requested one and scales Linear by the ratio and Area by its square, growing past the largest. The map takes its part's area share of Linear and Area but keeps Records whole. The public Cost goes, and the map's DrawMetafile has to switch to WholeCost. Any other callers of Cost still need a look.

There are some edge cases. When the picture gives no bounds, its size has to come from FirstExtent before measuring, and measuring is skipped when a side is zero or over MaxPictureSide, which leaves the costs at zero. A counter whose area is over MaxPixels reports unusable and the caller falls back to Qt. An empty area counts as done. Horizontal edges add nothing. A non-solid brush is composed into the mask with SourceIn and the brush origin shifted to the area. Painting resets the transform, since the counts are already in device pixels. The antialias hint is restored after every shape.

Tests should check that a self-crossing scribble polygon measures far above an equally sized plain one. The crossing fill should match a non-antialiased Qt fill under both even-odd and winding rules, to within edge pixels. A wide open polyline should stroke to the same coverage as Qt's round pen. WholeCost at a measured zoom should return exactly what was measured, and should scale as expected between zooms and beyond 4.